Every plot-window face (the 2D plot faces and the two image faces, spectrogram and scrolling range) carries its own copy of the same thread-side plumbing. That includes the wait-then-signal set path, the no-wait move and limit-rect handling, get-with-error, the settings-prefix checks and visibility toggling. The copies already differ in small ways. Faces should share one implementation so their behaviour matches and future fixes land once.

Today CWUIImageFace declares the whole face interface itself. It has Wndw, FaceName, OnPlotRedraw, OnPlotClear, OnRecallReset, SetParam, SetParamNoWait, GetParam, SaveSettings, RecallSettings, and the protected ApplySet, DrawAfterSignal and MethodName. CWUIPlotFace and the image faces each repeat the bodies. SetParamNoWait is copied per face with only the param ids differing. GetParam wraps a switch in the same try, SetError and SignalDone. CWUIPlotSpgm has its own CheckPrefix and inlines the prefix reset, where CWUIPlotFace has SetSettingsPrefix. The visible toggle is written two ways: CWUIPlotFace checks each direction separately, the others compare against IsVisible.

I'll move all of that into a shared CWUIFace base and let CWUIImageFace shrink to a narrowing of Wndw to CWImageFrameWndw&. That override should be legal as a covariant return, probably because CWImageFrameWndw derives from whatever window type CWUIFace::Wndw returns, which still needs a look. Each face then supplies hooks. ReadParam is the bare switch, MoveWindowParam and LimitRectParam give the ids, and ApplyVisible and SetSettingsPrefix do their one job. SaveSettings runs through WithSettings and SavePlacement. I'm picking hooks over a macro or template because the faces already differ by window class; what varies is only ids and the switch bodies. Tests should pin several things. The request is signalled before drawing. An error before the signal lands on the request, one after it is shown. A no-wait request is freed even on error. An unknown id still fails, and a get of the toolbar param on a face without one still throws.